The display tests carry small pieces of scaffolding that each serve only one or two assertions: a fixture helper that only checks whether a console line was printed, and a copied-and-patched matrix built just to compare a result against. They make readers jump around to see what is being checked. This tidy-up belongs with similar work on neighbouring test files. I want these checks written directly where they are made, saying plainly what they expect: which console line appears, and that the deformed reference equals the reference apart from having unit size. Coverage and strictness must not drop.

Right now the Display fixture has a `console_has` helper that runs `std::find` over `ui.console_lines()`. It is used twice, for "using BC" and "markloy 10". Each use can be a direct `std::ranges::count` on `ui.console_lines()` inside `EXPECT_TRUE`, since a nonzero count means the line is there. That removes a fixture member whose only job is a membership test. `std::find` already comes from `<algorithm>`, so `std::ranges::count` should need no new include, but I still need to confirm the test target builds as C++20. Nothing else in the file should depend on the helper, and I'll grep for it before deleting it.

In the zero-scores test, the check on `r.bigrefdef` copies `ref` into `unit`, sets `unit(10) = 1`, and compares the whole matrix within 1e-12. That hides the intent: the first ten entries match the reference, and entry 10, probably the size term, is exactly one. I'll write those as two assertions. One compares `leftCols(10)` of both within the same tolerance. The other is an exact `EXPECT_EQ(r.bigrefdef(10), 1)` with a short comment. The exact comparison is stricter than the tolerance, which seems right for a value the code sets to one. I have to make sure the matrix has no columns past index 10. If it did, the split would stop checking them. I'll look at how `ref` is built to be sure.

The other assertions in these tests should be untouched: `bigrefdef2`, `theta` with its comment, the empty-messages check, and the line and text counts. The tests should still pin down what they did before: the exact console strings, the undeformed grid, and the unit-size entry, now stated where each is checked.